From the print list, the operator can print or write certificates only as one run, to the workstation's printer or to PDF. Meets usually hand certificates out club by club, so today someone has to sort the paper by hand afterwards. The print list needs a 所属別にPDF choice. With it, 印刷 and 続きから印刷 write one PDF per club into the PDF folder, each with a cover and that club's certificates, whatever the printer setting. The destination line should say that files go out by club.

PrintListSession today builds its RunOptions from ListRun, or in Continue from ListRun plus the resume flags, and hands them to job_. Nothing in it asks for output by club. Destination asks job_.Destination(preview), so with no preview it reports whatever the workstation is set to print to. The job side is gaining by_affiliation in RunOptions. With it set, ChooseOutput always answers PDF, PrintChosen sorts the table by affiliation, and MakeOutputFor builds per-club PDF output in the PDF folder. The session only has to carry an on/off state and pass it along.

I keep a by_affiliation_ member with SetByAffiliation and ByAffiliation accessors. Print and Continue both set run.by_affiliation on their RunOptions. Continue matters as much as Print: a resumed run has to sort and split the same way, or its numbering would no longer match the stopped run's. The job sorts stably, so a resumed run should find the same order again. Auto printing stays outside this, because it prints event by event. Destination has to tell the truth too. When by-club is on, I pass true as the pdf_only argument so it names the PDF target, and I add 「（所属別のファイル）」. A preview run that has a preview window still returns early, before any of this.

The test should turn the option on and check that the destination text contains 所属別. After a print it should check that the output went to the PDF folder kind, with one file per club named after the club, and two pages in each file: a cover and one certificate.